Saving tags over the file they were read from can overwrite something else. If, between reading and saving, another program swaps the file for a different one or a link, or edits it in place, the save still replaces whatever the name now points at. The save should replace only the file that was read, unchanged, and otherwise leave everything alone and say why. Failed reads and writes also need a readable reason. A Ctrl-C or similar that arrives just after a successful replace should not end the program before it can report that the file was replaced.

Today replaceFile(name, content) builds the new file privately and renames it over the name. It follows links at most kMaxLinks deep, and SIGINT, SIGTERM, SIGHUP and SIGPIPE are held back while the new file exists. Nothing ties the write to the file the content came from. FileFacts carries device, number and size, and sameFileAs compares only device and number. readWhole checks that the opened file matches the measurement but does not tell the caller what it actually opened. The outcomes are Written, NotCreated, WriteFailed and FillFailed. None of them carries a reason a user could read.

The gap sits between reading and renaming. If another program renames a different file into place, turns the name into a link, or rewrites the file in place, the rename still lands on the name. Identity alone misses an in-place edit, and an edit that keeps the same size slips past the size check too. So I add the time of the last content change to FileFacts, in nanoseconds in the platform's own reckoning. POSIX builds it from st_mtim. Windows scales the last write time from 100 ns ticks and takes identity from the volume serial number and file index. unchangedSince then compares identity, size and that time. The check has to run just before the rename and look at the name itself, not where a link leads. Otherwise a link swapped in would be followed to the original and pass. On Windows stillThere opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects folders and reparse points.

I put these rules in a ReplaceTerms struct that defaults to empty, so existing callers of replaceFile keep compiling and behaving as before. It holds the input facts, an onlyOverInput switch and keepHeld. With onlyOverInput, the name must name the input when the write begins. Without it, the input is checked only if it is found under the name. A failed check returns the new InputChanged outcome, replaces nothing, and removes the new file. readWhole gets an optional out-parameter with the facts of the file it actually read. Those facts, including the content time, are what the later check should compare against, not an earlier measurement. I considered comparing content bytes or taking locks. Re-reading costs too much, and locks only bind programs that honour them.

Signals are the second gap. A signal that arrives after the rename currently acts once the write returns. The file is then replaced but the user may never hear it. HeldSignals is a small RAII holder whose destructor releases the hold, and taking a new hold first releases the old one. On POSIX, SignalGuard::handOver leaves the signals blocked and hands over a sigprocmask restore. Windows holds nothing back, so Ctrl-C still ends it at once, and the new file is marked for deletion. The header's opening comment has to say all this. It also needs <utility> for std::exchange and std::move.

For reasons, lastFailure keeps one static string, which is fine because file work is single-threaded. noteFailure lets layers above record their own reasons. On POSIX I record strerror text or "not a regular file" and "changed while being read". Windows maps common errors to the POSIX wording. When the system gave no reason, fallbackReason supplies one, and kInputChangedReason covers InputChanged. On POSIX, resolving a name that does not exist yet sets errno back to 0, so a free name is not mistaken for a failure. One limit remains: on a filesystem with coarse timestamps, a same-size edit within one tick may still look unchanged.

Tests should cover these cases. Swapping the file after reading and before saving must give InputChanged, leave the swapped-in file intact and leave no temporary behind. An in-place edit that keeps the size but moves the time, and replacing the name with a link to the original, must give the same result. onlyOverInput must fail when the name no longer reaches the input. With keepHeld, a SIGTERM sent right after the rename must act only on release(). lastFailure must read "Permission denied" or "not a regular file" where those apply.